The source is not consistently formatted. Include blocks in this file and across the project are out of alphabetical order, and wrapped calls break at arbitrary columns. This makes the diffs of real changes noisy. The code should match the project's formatter output everywhere, with no behaviour change.

In this file the project includes are listed in a jumbled order. For example, engine/files/FileDescriptor.h comes before engine/audio/Mp3Tags.h, and engine/names/PiecePaths.h sits between two audio headers. In WritePiece, the argv.insert call that appends the source path, the two stamps, "-o", kSplitterOutputName, "-d" and the private folder is wrapped by hand. The cause is probably that nobody ran the formatter after earlier edits. The same drift shows in the split worker, the job code, the fuzz target and the wording code, so I am reformatting all of them together rather than only this file.

I am only reordering includes, splitting the Qt header in the split worker into its own group, and rewrapping lines. Each header is still included once, and the argument list and its order stay exactly as they are, so the splitter gets the same command line. Reordering headers could expose a hidden include-order dependency, so I need to rebuild. The existing tests should pass unchanged, and a formatter check would catch any future drift.